Two tests in the completion-list test class open the word-completion list with Ctrl+L and accept the first entry with Return. Each of them spells out the same eight-line sequence: focus the editor, move to the end of the text, queue the answer, press the key, wait for the answer to be used and for the modal list to close. The copies can drift apart, and any new test that needs the same starting state would have to paste them a third time. The wanted outcome is a single shared definition of this step that every test uses, with each test's own checks unchanged.

Both slots currently repeat the same sequence inline. They call `view->setFocus()` and wait with `QTRY_VERIFY` until the view has focus. They send Ctrl+End, construct a `User`, queue an empty answer with `user.answer({{}})`, and press Ctrl+L. Then they wait until `user.unused()` reaches 0 and `QApplication::activeModalWidget()` is null. After that the two tests go different ways: one inspects `user.seen` and `user.faults`, the other checks the active window and keeps typing. I plan to move the common part into a free function placed next to the other test helpers. It will take the `EditView*` and the `User&`, so each test still owns its `User` and can keep inspecting it afterwards.

One catch is that `QVERIFY`, `QTRY_VERIFY` and `QTRY_COMPARE` only return from the function they are expanded in. Inside a helper, a failure ends the helper, but the calling slot keeps running. It would then check state that was never reached, or type into a modal dialog that is still open. So each caller checks `QTest::currentTestFailed()` right after the call and returns if it is set. I considered making the helper return a bool and wrapping the call in `QVERIFY`. I chose the failed-state check because the helper's own macro already reports the precise failure, and a second generic "returned false" message adds nothing. A bool-returning helper also rules out using the void-returning test macros inside it.

The order of the steps has to stay exactly as it is now. The answer must be queued before Ctrl+L, because the list opens modally and is answered from inside the key press. The `User` is still constructed in the test before the call, so its lifetime covers everything the test checks afterwards. The tests themselves already pin the behaviour down: one `CompletionWidget` is seen with no faults, and the main window gets focus back afterwards. These should behave the same after the refactor; the part worth watching is that a failure inside the helper still stops the test early.